The server mode travels as a bare string, "P" or "H", and each place that needs it compares against "P" on its own. That happens in endpoint selection, ticket file naming and the WSFE helpers. A typo or an unexpected value quietly falls back to the test servers. The mode should be a typed value, with one shared rule for the production/test file-name suffix.

Right now endpoints_for takes a std::string mode and treats only "P" as production, so every other value counts as homologation. ticket_file_name tests job.CTIPOSERVIDOR == "P" inline to pick "_prod.tkt" or "_test.tkt". The WSFE side repeats that check in wsfe_ticket_file. The PEM file names probably carry the same suffix too. The knowledge of what "P" means is spread across these places, and nothing stops a caller from passing "p" or "1" by mistake.

The job context is getting a ServerMode enum in comun, along with mode_suffix. So I change endpoints_for to take comun::ServerMode and compare against ServerMode::Production. ticket_file_name then builds the name from mode_suffix(job.CTIPOSERVIDOR) + ".tkt" rather than keeping its own ternary. The resulting names stay byte-for-byte the same. Callers must change too: wsfe_endpoints, wsfe_ticket_file, CONEXIONWS, run_query, the fuzz harness and the Login, Pem and Endpoints tests. The header comment on endpoints_for should say production or homologation. Tests should pin both modes, the exact URLs, and the "_prod.tkt" and "_test.tkt" file names.